Streaming a file always reads it in full twice: once to check it and gather facts, once more to scan. For a lossless file whose length is known up front, that second full pass is wasted work on long files. The sink should decide how many readings it needs, so a single pass is often enough. When another pass is needed, it should read only the parts that matter where exact seeking is possible. This should stay bounded and keep the checks that the file did not change.

Today the SampleSink contract has a void endReading(), and the reader has two readings built in. The first proves the file whole. The second comes from a fresh decoder, or from seeking f back to 0, and is compared against the first total. The count belongs to the reader, not the sink. I'm turning endReading() into a bool so the sink says whether it wants another reading from the start. I keep the sink as the one that decides, because only the scan knows whether what it gathered overflowed. The reader caps this at three readings, so a sink that keeps asking can't make it loop forever.

For skipping, I add wanted(at), which defaults to returning at, and skipTo() on the sink. The reader only seeks when it can land on exactly the samples a reading from the start would give. That means uncompressed PCM or float samples on a seekable handle, never FLAC, OGG or MPEG. Each later reading still has to reach the same total, and skipped samples count toward it. StreamingSink and its progress reporting have to follow this. Tests should pin down the one-reading path, the second reading that seeks near the peaks, and that endReading() ends up false.